Under the sanitizer build, the test runs that start a program many times over, such as the generated sweeps and the hostile-input robustness test, are slow. Most of each start's CPU goes to the leak check at exit. A leak would show on every start that takes the same path, so checking every start gains little. Those tests should run faster while still catching leaks. Every other start should keep the full leak check.

Today run_once hands the parent's environ straight to posix_spawnp, so every child inherits the same ASAN_OPTIONS and runs the leak check at exit. The new RunOptions comment puts that check at about 35 of the 58 ms of CPU a sanitized start costs. The sweeps start the program over and over, and a leaking path leaks on each start that takes it. So I can check leaks on only every third sweep start. I keep a static atomic counter in run_once and test it with `% 3 != 0`. The counter must be atomic because test runners may call this function from several threads. Starts without sweep are left alone, and so are builds where sanitized is false.

For every start I build a fresh environment vector. I copy environ, but if it already holds ASAN_OPTIONS I drop that entry and re-add it with ":detect_leaks=0" appended, so the user's other options survive. Otherwise I push plain "ASAN_OPTIONS=detect_leaks=0". The vector is null-terminated, and asan_options stays alive until the spawn. The test files pass `.sweep = true` at the sweep call sites. I also need to check how RunOptions::environment entries are applied, so an ASAN_OPTIONS entry set there is not lost or duplicated. A test should confirm that a deliberate leak is still reported on a non-sweep start.